A client that keeps sending requests without waiting for replies can grow the daemon's memory without limit, because each client's request queue has no cap. If the system cannot start a worker thread, dispatching throws instead of refusing the request. Both cases should get the normal "service busy" refusal, and its message should name both reasons.

Today `ClientDispatcher::dispatch` refuses a request only when every worker is busy. Otherwise it finds or creates the client's worker and pushes onto that worker's queue, which has no bound. Creating a worker builds a `std::thread` after the worker is already emplaced in `workers_`. A `std::system_error` from that constructor therefore escapes `dispatch` and leaves a worker entry with no thread behind it. I will cap the queue with a public `maximumQueuedRequests` of 256. Making it public lets the D-Bus listener quote it in its busy error. A request is refused once the queue already holds that many, so at most 256 wait behind the one in progress. For thread failure I catch `std::system_error`, erase the entry just inserted and return false. I considered letting the exception propagate, but refusing fits the existing contract of "false, nothing queued". The per-client `state` assigned to the new worker probably still needs a look, to check that nothing else keeps it alive.

A test should block one client's first request, queue 256 more successfully and see the next refused. It should also check that other clients are still served. The header comments and the listener's error text change to match.